Saving during a measurement run holds the window, the run, Stop and the close answer until the whole file is written, and a slow or hung disk freezes everything. Instead, a save during a run should return at once, show "Saving" and write the file aside. The data should count as saved only once the file is actually on disk.

Today a save during a run makes the file bytes and writes them on the GUI thread before the run goes on. The main-window test asserts `DataSaved` right after triggering the save action, and only then takes `recordedCount` as the saved point count. Once the write happens aside, that no longer holds. The save returns before the file exists, so `DataSaved` and `documentFileName` are not yet set when the action returns. I want the file built from a snapshot of the measurement taken at save time, so that points the run adds meanwhile don't slip into it.

In this test I read `savedPoints` right after the trigger, since that count is what the snapshot holds. Then I wait until `documents().savingInBackground()` goes false and check that `documentFileName` is the chosen file, with the run still going. After that, a newly measured point must still clear `DataSaved` so that exit asks. Other tests change with this too. The crash-protection tests now need `waitForWriters()` before they check whether the journal exists. The document-files test pins down that `save()` returns false with the status "Saving", and that the status goes back to "Measuring" once the file is written.